The zmctl find test against JACK runs on the build directory's shared JACK server. It relies on CTest running its cases one at a time, but zmctl find talks to every port in the graph. Other MIDI tests running on the same server at the same moment add peers whose traffic can look like a box's answer, and those peers also receive the search's requests. That makes the test flaky and lets it disturb its neighbours. Each case should get a JACK server of its own, so the only boxes it can see are its own and the built-in one.

Right now the fixture checks that JACK_DEFAULT_SERVER is set, which means ctest started the build directory's server. It then starts the decoys on that server: a CEcho that sends back whatever reaches it, and jack_midi_dump. The header comment says the cases run one at a time under CTest's resource lock, so the only boxes are this case's and the built-in one. That lock only orders this program's cases against each other. The other MIDI tests that share the server can still run alongside. Because zmctl find probes every port, a peer of theirs that echoes or answers can pass for a box. Our search requests also land in their ports.

One alternative is to widen the resource lock to every JACK test, but that serialises the whole MIDI suite. Another is to filter ports by name in zmctl find, but that changes the tool to suit a test. I'd rather give each case a private server for its whole lifetime. I'll add a small RAII class that runs the existing ZM_JACK_SCRIPT with "start", a server name and ZM_TEST_STATE_DIR. It then points JACK_DEFAULT_SERVER at that name, so that the fixture's own clients and every child it spawns (zmctl, jack_midi_dump) pick it up. The name has to differ between the normal and sanitizer builds. ZM_JACK_SERVER already encodes the build, so I'll derive the name as "zmctl-find" plus the suffix after its first six characters. That presumes the macro starts with a six-character prefix, which I still need to check against how it is defined.

The destructor restores the previous JACK_DEFAULT_SERVER value and runs the script with "stop". A client killed hard can leave shared-memory segments in /dev/shm. Since the name is ours alone, I'll remove any entry whose filename contains "_<name>_". I'll use the error_code overloads so that a missing directory or a failed removal doesn't throw out of a destructor. The class should be non-copyable. It reports Started(), and SetUp asserts on that, so a server that fails to start is a hard failure and not a confusing search result. The skip when JACK_DEFAULT_SERVER is unset stays as it is and still gates running outside ctest.

Ordering matters. The server must exist before the echo and dump start, so it is created first in SetUp. In TearDown, after the dump is killed and reaped, I have to reset m_echo explicitly before resetting m_server. Member destruction order alone would be fine here, since m_server is declared first, but relying on that is fragile, and the client must close while its server still runs. If the value "previous" was originally unset, restoring it as an empty string is a slight difference. It's acceptable here because ctest always sets it before the test runs.

The header comment needs rewriting to explain the private server and why it is needed. The build will probably need a way to pass ZM_JACK_SCRIPT and ZM_TEST_STATE_DIR to this target, and the <filesystem> include. The existing cases should still pin down that find reports exactly this case's box and the built-in one, never the echo or the dump. Running them alongside the other MIDI tests should stop producing spurious matches.